Today, a record set can only walk the rows of a statement run against the local library file. A team library shares its data on a server, and queries against it must hand back rows through the same record-set interface. That way the callers, which read columns by name and step forward, need not care where the rows come from.

RecordSet currently wraps a sqlite3_stmt. The first row is already stepped when it is handed out. It maps column names case-insensitively through m_columns, and it reads NULL as an empty string. SqlConnection is gaining a server mode backed by PgConnection, and that mode needs to return its results as RecordSet too. I do not want to turn RecordSet into an abstract interface, because callers hold it by value or pointer and the friend constructor is private. So I give it a second private constructor that takes ownership of a PgRecordSet through a unique_ptr. In the header I forward-declare PgRecordSet and include <memory>.

In the implementation, m_server being non-null switches behaviour. moveNext, hasColumn, collect and collectInt delegate to the server rows, and m_eof mirrors the server rows' isEof after construction and after each step. m_stmt stays nullptr in this case, so the destructor probably needs a look to be sure it tolerates a null statement. A test should check that server and file record sets agree on EOF for empty results, on case-insensitive column lookup, and on NULL reading as an empty string.